A text panel whose glyph font is turned off the axes can measure a box wider than the int range. This happens with a 45-degree angle, a line spacing of INT32_MAX, and a line of several hundred thousand wide characters. Aligning or spreading such a text, whether laid out level or upright, should place it without overflowing 32-bit arithmetic and without crashing. Scripts can set these sizes and spacings freely, so the panel has to hold up at such extremes as it already does for far spacings and margins.

The panel measures its text through the font's MeasureString. When the font is turned, the width comes back as the text's extent rotated by the angle, with the height folded in. A 4096-size font at 450 tenths, with a line spacing of INT32_MAX and a first line of 300000 wide characters followed by a second short line, gives a height of INT32_MAX and a width above 1200000000. DrawAlignedText and DrawSpacedText then centre and offset the text inside a 100 by 60 panel. In those steps the measured size minus the panel's size, or halves and sums of it, can probably leave the int range if done in 32 bits. I want that placement worked in 64 bits and then held to the limits, not wrapped, in the same way the cursor code already pins far spacings at the edge of the int.

Rejecting the font setup outright isn't right. The font accepts these values, and the glyph and text-image side handles far boxes by itself, refusing them when they can't be drawn. The panel only needs its own arithmetic to stay defined. The vertical layout swaps the axes, so both orientations need a look. SetVertical may reset the angle, so the test sets 450 again after it.

The test needs a real cosine table for the turned measure. It sets one on g_pCosTable for the test's run and restores the saved pointer afterwards. It pins down the precondition: the width is past 1200000000 and the height equals INT32_MAX. Then it runs both draw calls for level and upright panels. Success is that they complete cleanly, which under sanitizers means no signed overflow.